Undo history now works in named steps, and the spray tool has to take part: one spray stroke should undo as one step called "Spray", not as an unnamed stroke entry. The spray should also keep obeying the one-Little-Fellow rule and the rule that moves Fellow2, exactly as the other multi-cell tools do.

Today SprayTool::drawAt enforces the player rules itself. If the drawing object is the Little Fellow, only one is allowed, and the cell does not already hold one, it hands the cell to context.placeObject, which may ask the question, and returns without spraying. If the object is Fellow2 and the cell does not already hold one, it writes the cell into the header's player 2 position. Any other tool that puts the object on many cells from one cell needs the same rules. With ToolContext gaining playerRulesAt, which applies both rules and returns true when the Little Fellow branch has done the work, I can shrink drawAt to one call and an early return. It then reads only the map, drawingObject and level area.

For undo I override stepName to return "Spray". I expect PenTool passes that name when it opens its step, but I still need to check that. The spray area, amount and size logic stays as it is. A test should check three things. One spray stroke undoes as a single "Spray" step. Under allowOnlyOneLittleFellow, spraying a Little Fellow puts it on the pressed cell only. Spraying Fellow2 moves player 2's position to the pressed cell.